The Python bindings can lock up or ignore the user when the bus is busy. A long `run_wait()` cannot be stopped with Ctrl-C until it returns on its own. Creating or deleting an `Actuator` while another thread is mid-exchange on the same bus waits with the GIL held, which freezes every other Python thread. Passing `None` as the bus to `Actuator(bus, ...)` is not rejected cleanly. Buses are not closed at interpreter exit. Also, `log_write_failures()` and `last_log_error()` exist on `Actuator` and `Bus` in C++ but cannot be called from Python. All of this should work from Python.

Today every SDK method but `get_bus` is bound with a local `release_gil` alias, a plain `py::call_guard<py::gil_scoped_release>`. The constructors are the exception. The two `py::init<...>` overloads and the bus-taking lambda run with the GIL held, even though building an `Actuator` takes the bus's lock like any other call. The class uses pybind's default holder, so destruction also happens under the GIL, and leaving a bus that another thread is using can wait on that lock. A thread holding the bus lock that later needs the GIL would then deadlock against the destructor. `run_wait` releases the GIL but does the whole `max_wait_us` (default `kDefaultMaxWaitUs`) in one C++ call, so Python never gets a chance to see a pending SIGINT.

I am moving the GIL handling into a shared header, `binding/sdk_call.hpp`, so other binding files can use it too. It provides an `SdkCall` scope that drops the GIL around an SDK call, a `DeleteWithoutGil` deleter, `track()` for buses that must be closed at exit, `shutting_down()`, and `register_exit_hook()`. The module init has to call `SdkCall::register_exit_hook(m)` after the registrations. `release_gil` then comes from that header instead of this file.

For Ctrl-C I considered running `run_wait` in one piece on a helper thread and polling for signals from Python. Slicing is simpler and keeps the call on the caller's thread. `run_wait_watching_signals` waits at most `kSignalCheckUs` (50000 µs) per `SdkCall`, then checks `PyErr_CheckSignals()` with the GIL held and throws `error_already_set` if a handler raised. The subtle part is telling a slice that ended early from a finished one. If the elapsed time `now_us` is below `waited_us + slice_us`, the line moved (a byte came, a time limit passed). I return then, because one long wait would have returned at that point too. I also return once `now_us >= max_wait_us`, or when the slice was non-positive. That means `run_wait(0)` or a negative value makes exactly one call and comes back. While the interpreter is shutting down the GIL stays held, so I force `max_wait_us` to 0 and never sleep there.

The constructors go through `make_actuator`, which builds the `Actuator` inside an `SdkCall` and then tracks its bus so it gets closed at exit. Their Python signatures and defaults stay the same. The holder becomes `std::unique_ptr<Actuator, DeleteWithoutGil>`, so Python's deletion drops the GIL before waiting. `Bus()` moves to a factory lambda for the same tracking reason. The `bus` overload now checks for a null pointer and raises `TypeError` instead of handing a null `shared_ptr` to the SDK.

Since `log_write_failures` and `last_log_error` are part of the C++ surface, I am exposing them on both classes with `release_gil()`, like their neighbours.

Tests should pin down a few things. Sending SIGINT during `run_wait` with a large `max_wait_us` should raise `KeyboardInterrupt` within about a slice. `run_wait(0)` should return at once. A `run_wait` whose line moves early should return early, not run out the full wait. `Actuator(None, 1)` should raise `TypeError`. Building and deleting an `Actuator` while another Python thread holds the bus in a long exchange should not stall unrelated Python threads. An interpreter that exits with an open bus should close it and not hang in `run_wait`. Finally, the two new log methods should be callable on `Actuator` and `Bus`.